On the dubbing page, the text field shows the opened text right away and accepts typing while the voice is still being looked up. When the lookup finishes, the editor throws away whatever the user typed in the meantime. For a new dubbing it starts empty; for a draft or template it starts from the original text. A second problem shows up when the user leaves a reopened draft during that window. Choosing 保存草稿 makes a second draft with default settings, and 直接退出 stores an unsaved copy without the draft's own settings. Typed text and the draft's settings should both survive.

Today `initSpeaker` waits on the speaker lookup and then calls `notifier.initEditing`. The new-dubbing branch passes `QString()` as the text. The draft/template branch passes the `text` taken from the param. Meanwhile the field is live, because `userEdited` runs through `DubbingInputFormatter` into `m_text`. Anything typed before the lookup returns lives only in the `TextController`, and `initEditing` overwrites it. The fix for that half is simple: seed the editing state from `m_text->text()` in both branches. The field already shows the opened text, so that value is the opened text plus whatever was typed.

The leave path has a different cause. Until `initEditing` runs, `dubbing().editing()` is empty, so there is no draft id and no mix parameters from the param. `saveAndExit` reads `editing` to decide between updating the draft and creating a new one, and with nothing there it falls back to a fresh draft with defaults. The unsaved copy made on 直接退出 is built from that same empty state. I could have the save paths read the route argument directly when the editor is missing. That would copy the speaker, volume and loop-mode mapping that `initSpeaker` already does, and it would race with it. I'd rather have the leave wait for the opening to finish.

To do that I'll keep a `Completer<bool>` created in the constructor. `initSpeaker` completes it with true right after it fills the editing state. In the template/draft branch that is after `updateMixParams`, so the stored param carries `bgm_volume` and the rest. `dispose` completes it with false, so a page that goes away never leaves a waiter hanging. A private `untilOpened()` task awaits it. `saveAndExit` awaits it after showing the "保存中..." loading dialog, so the user sees that it is saving while it waits. If the result is false it closes the loading dialog and returns. In `askToLeaveTask`, choice 1 (直接退出) awaits it before building the unsaved copy and returns if the page went first. The 保存草稿 choice then gets its wait from `saveAndExit` itself.

The UI probably has to change as well. The voice chips, speaker picker, play button, nav items and 完成并试听 act on an editor that does not exist yet, so they should stay disabled until the opening completes. The text field and the pause button stay usable. I've also noticed that a refused edit, such as a key typed at the start of a full text, leaves `m_text`'s value unchanged, so no change signal fires and the field keeps the rejected character. When the formatter's output equals the current value and differs from what the field sent, I'll emit `textChanged` so the field resyncs.

Edge cases to watch: the page is disposed while the lookup is still pending, and a leave that arrives while the lookup is delayed. The first is covered by completing the completer with false, the second by the leave waiting in `untilOpened()` until the opening completes.

Tests should pin down three things. First, for each kind (none, draft, template), with the lookup delayed: typing during the wait leaves `editing()` null until the wait ends, then the editing text and the page text both equal the opened text plus the typed text, and a speaker is set. Second, for leaving a reopened draft during the wait, with both answers: the leave is not ready, the page stays on top, no item is added, and the last dialog is Loading only for save. After the clock advances, 保存草稿 updates the same draft and 直接退出 adds one unsaved item. Either way the stored param has the typed text, `speaker_id` 2, `bgm_volume` 0.3 and `voice_loop_mode` false, and the dubbing page is gone from the stack.